When a module writes new XML corpora and the dashboard is told to reload its XML list, only that list changes. The lists of corpora to annotate and of annotated corpora, which come from the same files, stay stale, and any reload wipes the user's selection. The lists should update together right away, and the user's selected file and current row should stay where they were. The English interface also needs checking: project texts should appear in English, and the export confirmation should give the full place of the written archive.

Today `refreshXmlCorpora` runs a single `fillFileList(XmlCorpora, listXmlCorpora(*m_working))` inside `refreshGuarded`. The XML corpora tab gets the new file, but the annotable and annotated lists still show the state from the last full load. `fillFileList` also calls `tree->clear()` and rebuilds the rows, so whatever the user had selected or current is lost on every refresh. A module that writes a corpus and then asks for the XML list again leaves the dashboard half out of date, and it drops the user's place.

The fix fits where it belongs. `refreshXmlCorpora` lists the XML folder once and passes that same list to both `fillFileList` and `fillDerivedLists`. That avoids reading the folder again and keeps the three lists consistent with each other. I don't want each module to refresh all three lists itself, because then every caller has to know which lists depend on the XML folder. Keeping the selection belongs in `fillFileList`: before clearing, it records the selected names and the current item's name, and it restores both on matching rows as it rebuilds. The current item is set with `NoUpdate` so that setting it does not select it, and `setSelected` restores the selection separately. Matching is by the name in column 0. A file that has disappeared simply loses its selection, and a new file comes in unselected.

The dashboard test should reproduce that scenario. It selects brut.xml, writes a `brut×titre.vxdim` image into the lexicons folder and a new neuf.xml corpus whose fields include `index_titre`, then calls only `refreshXmlCorpora`. It checks that the XML list shows brut, neuf and presse. It checks that brut and presse can be annotated and that neuf and presse count as annotated. The split probably depends on the index field and the lexicon image, and I still need to check that against the listing rules. Last, it checks that exactly one item, brut.xml, is still selected. That confirms both that the derived lists followed and that the selection survived the rebuild.

The second test covers the English interface. After `loadTranslations(1)` it creates a dashboard, opens the Veille project, and checks the source size reads "2 KB". It checks the state tab's title uses the language's curly quotes, and that `writeNotesPdf` names its file "Project notes <id>.pdf" in the project's root folder. It then exports the selected project into a temporary folder, passing a base name without an extension. The test expects the `.zip` to exist and the one message to be an Information that gives the archive's path with `QDir::toNativeSeparators`, since the user reads that message. That makes the test pass on Windows as well as elsewhere. `m_messages.texts` is cleared first so that earlier messages don't leak into the assertion.

The translation state is global, so the test has to clean up. The dashboard lives in its own block so it is destroyed before `loadTranslations(0)` and `setTranslationTable({})` put the French defaults back. Otherwise later tests in the run would see English. These helpers probably come from the window test support header, which this file now has to include. `<QDir>` is needed for the separator conversion.

Other parts of the same work touch the project dialog, which now accepts a typed folder, and the export file dialog's proposed name and filter. Those already have their own tests. Here I only pin down the dashboard's refresh behaviour and the English texts, including the export confirmation.